Packing into a container path that already exists silently overwrites whatever file is there. A user can lose an older container or an unrelated file by mistyping the output. Pack should refuse an existing target unless the user asks for replacement with --force, and it should leave the existing file untouched.

Today Pack runs its per-file checks and then calls AtomicOutput::Create on request.target with default options. That replaces any file already at the path. A create failure is reported as Stage::kTarget, with the error taken from out.error(). PackRequest even documents that the target is replaced when it exists. I want a replace field on the request, defaulting to true so existing callers keep their behaviour. When replace is false, Pack asks AtomicOutput to never replace. I let the atomic output do the existence check rather than stat the path beforehand, because a separate stat leaves a window between the check and the create. When out.error() is EEXIST I report the new Stage::kExists; every other create failure stays kTarget. That needs <cerrno>.

The CLI maps --force to replace and gives kExists its own message. The round-trip test, which packs twice to the same path, now needs --force. A new test should pin down that without --force the exit code is 255 and the exact message is printed. It should also check that the older file's contents survive and that no stray temporary file is left in the directory.